When the input file shrinks or grows while the splitter reads it, the run ends quietly as if the split were whole. It should report that the input changed while it was read and exit with failure. Whatever output was already split should be kept.

At the end of read_past_other_lines, the code either finishes the input (when the driver is outside a unit) or closes the out file (when a conditional is still open), and returns that result as it is. Nothing compares how much was read against the size the regular file had at open time. The run counts as a success even when the file was cut short mid-line. I mean to use the new check_input_size, which reports input_changed when a regular file did not read to the size it had when opened. It runs after either branch, and only when that branch did not already fail, so an earlier failure keeps its own message.

I don't roll back the output. The units written before the cut stay on disk and the run just fails. Another option is to check earlier, inside the read loop, but the size only means something once the input is exhausted. A cut can also fall mid-line, and the last line then gets a terminator. The test truncates the input at 7/8 of its length plus 3 bytes. It covers a small file, a file read ahead, and a file read ahead under -e. It expects status 1 and the "changed while it was read" message. It also expects whole units before the cut, the cut unit with its start plus a newline, and nothing unselected.